Tests cannot freeze a driver call partway through. They cannot hold a chosen call of an entry point inside the simulator and then release it later. That leaves concurrency and timeout behaviour around a busy programmer untestable. Tests need a way to hold the Nth call of an entry point until they release it.

Today the Simulator owns settings, fault plan, journal, timing clock and handle table. RunEntryPoint gets TheSimulator(), starts the timing model, counts the call for faults, runs the body and journals the call. Nothing lets a test pause a call while it is in flight. I want a CallHold that the Simulator owns next to the other parts, built from a hold file resolved beside the library. It is off when the holdFile setting is empty. It is exposed through Hold() so RunEntryPoint can call WaitIfHeld(entry) before BeginCall. That way a held call does not count toward timing or faults until it is released.

A file fits better than an in-process API. The test harness drives the DLL across the C boundary, and it already works through files such as the journal and operation log. The harness side gets HoldCall, CallIsHeld and ReleaseCall. Because the wait happens under the programmer lock, a held call blocks other calls, and that is the behaviour being modelled. Tests should pin down four things: only the call-th call waits, CallIsHeld reports true while it waits, release lets it finish normally, and an empty holdFile adds no waiting.